The layout's SCALETOFIT setting and its handling of very small islands have no tests. SCALETOFIT is meant to let islands grow to fill their room, with the largest island growing least and small ones allowed more, but nothing checks the promised bound, so a change could make large islands swell or distort. Islands far smaller than the rest, such as tiny details or thin bevel slivers, also need to be packed with the others: every corner inside the tile and nothing overlapping. Both promises need tests so they hold over mixed island sets and several settings.

The layout tests already cover SCALETOFIT at zero (ScaleToFitZeroKeepsEveryIslandSimilar, where every island keeps the same scale) and degenerate islands below resolution two. Nonzero SCALETOFIT and islands orders of magnitude smaller than their neighbours have no tests. I want to write the contract down first and then check it against mixed sets from t_islands_mixed.

The contract I mean to state: with SCALETOFIT S, an island may grow along each side by at most 1 + S/2 if it is the largest, and up to 1 + 1.5 S if it is the smallest. An island whose longer side is r times the largest island's gets (1 - r)^2 S on top of that, so the allowance is 1 + S((1 - r)^2 + 0.5). It may also shrink by the same factor into a room slightly too small. The layout also applies one common scale to everything, and I cannot predict it. So I will not test absolute ratios. I will compare islands with each other. For each island I take the largest and smallest ratio of output length to input length over every edge and diagonal of its polygons. For every pair i, j, most[i]/least[j] must stay within allowed(i)·allowed(j). The common scale cancels out, and the bound still catches both growth and distortion inside one island. A 1e-9 relative slack covers rounding.

To get r I need each island's longer bounding-box side before the layout. I take the min and max of u and v over its polygons' corners. Polygons below quad_corners/4 are quads with four corners and the rest are triangles with three, so the loops must respect that split. I copy the polygons before run_layout because the layout overwrites them. I run three cases that vary count, seed and S: 60 islands at 0.5, 120 at 1.0, 200 at 2.0. That way the (1 - r)^2 term is tested at small and large S. Each case also finishes with expect_clean, so the scaling cannot hide overlaps.

For tiny islands I build eight ordinary pieces of varied shape and size, then add four small ones. One is a 0.0004 by 0.0003 rectangle and one a 0.0006 ring. The other two are slivers that are small in one direction only: a 0.3 by 0.0002 strip and a 0.0002 by 0.25 triangle. The slivers matter most, because an island can be long and still have almost no area, and that probably stresses any rasterisation at the given resolution. After the layout I check four things. Every island's state, with the top bit masked off, must be zero. Every corner coordinate must lie in [0, 1]. The check report must show zero overlapping pairs and zero crossing edges. I check those two counts directly rather than through expect_clean, because a tiny island's scale ratios may be noisy and I only care here that it lands cleanly.

The comment above the tiny-island test should describe only what the test checks. A note about unit independence (islands a ten-thousandth the size laid out exactly the same) would promise an identical-layout comparison that this test never makes. I need to watch that it does not survive as a stray comment, or else add that comparison as its own test.

What these tests pin down: with nonzero SCALETOFIT, larger islands grow less and no island gets more than its allowance against any other. Extremely small or thin islands are still placed in the tile without overlaps. If either fails, I will look at the scale-to-fit and placement code to find the cause before I weaken any bound.